The engine ignores the lag between itself and the GUI when it plans its time, so on fast clocks or with movetime it can answer too late and lose on time. The user's Move Overhead setting should be kept back from the clock and from movetime on every move.

Today planTime gives movetime straight to hardLimitMs. With a clock, it keeps only clockSafetyMs back before sharing the rest over the moves left, then adds most of the increment. Nothing in it knows about the user's overhead, so the search is free to use time that is actually spent in transit. I pass the overhead in as a parameter, overheadMs, rather than have planTime read session state. That keeps it a pure function that the table-driven test can exercise directly. With a clock I subtract the overhead along with clockSafetyMs before the budget is computed. With movetime I subtract it from the hard limit. Both results are clamped at zero, so a lag larger than the clock or the movetime gives a zero hard limit rather than a negative one.

The header comment needs to say this. The UCI session has to keep moveOverheadMs, start it from the option's default, update it in setOption, and pass it to both planTime calls. The tests should cover a clock with lag, lag that exceeds the clock, movetime minus lag, and movetime smaller than the lag, which should give a hard limit of 0. Every existing case should be fed an overhead of 0.